The Files tab lists logs with only name, size, type and date, so users must open each log to learn how long it runs, at what sample rate, which channels and ADC resolution it holds, and which instrument recorded it. A stacked multi-instrument run is saved as several files, and sorting scatters them across the list with no sign that they belong together. Sizes of a log still being written can go stale. Damaged logs look the same as good ones. The list should show these details per log, keep each stacked run together, and flag unreadable logs with the reason.

Today FileTableModel is a QFileSystemModel subclass whose index, rowCount, columnCount, data and headerData only forward to the base class. VexLogger configures it with a file filter, a name filter built from the log extension, the working directory as root path, and a descending sort on column 0, then sets the view's root index. So the columns are whatever QFileSystemModel offers: name, size, type, date modified. Nothing in the model reads a log header, and each file sorts on its own.

The missing information lives inside the log headers, and grouping depends on the file name pattern <prefix>_<time>_dev<k>_<n>, which LogRun::parseName appears to split. I could keep QFileSystemModel and add the extra columns and grouping through a proxy model. But the list is a single flat directory, QFileSystemModel fills in asynchronously and is built around a tree with a root index, and keeping a run's files together under any sort column needs a custom comparison anyway. A QAbstractTableModel that owns a vector of rows is simpler. It lists the directory itself, watches it with QFileSystemWatcher, and debounces change bursts through a 100 ms single-shot timer. An optional polling timer covers logs that grow without the watcher noticing. On refresh it re-reads a row's summary only when the file size or modification time differs, and uses row-level begin/end signals for inserts and removals.

Grouping comes from the file name. Rows that share prefix, time and segment with a positive device number form a group, but only when the group has at least two files. Inside a group the rows are ordered by device number. The first becomes the head and the rest are members. Channel numbers continue across instruments through a running base. A member whose header cannot be read is counted as four channels, so later instruments still get plausible numbers. Sorting compares heads by the chosen column, breaks ties by name using a numeric, case-insensitive collator, and orders rows within a group by device number regardless of the sort direction. Rows are rearranged inside layoutAboutToBeChanged and layoutChanged, with persistent indexes remapped so the selection survives a re-sort.

Some edge cases need care. A working directory created after it was chosen must be watched once it appears, so refresh adds the watch whenever none is active. When a row is removed, the head table is cleared and rebuilt. Unreadable logs show "unreadable" in the duration column, leave the other summary columns blank, and give a tooltip naming the path and a reason mapped from the load code. Channel lists collapse into ranges: three or more consecutive channels become "1-3", while a pair stays "1, 2". Durations under a minute show seconds with three decimals; longer ones show hh:mm:ss.

Other code has to follow. VexLogger should call setNameSuffix and setRootPath instead of the filter calls. It should set the model on the view only once, sort by COL_NAME descending, and call refresh when values or enable state change, so grown sizes show up. The view needs a delegate that indents stacked members using ROLE_ROW_KIND. I also want Delete to go to the delete handler and Ctrl+E on the tab to open the Export menu. readLogSummary and LOG_SUMMARY still need a look, to confirm what they report for truncated or newer-format files.

Tests should check each column's text for logs with different bit depths, channel sets and rates. They should check that a stacked run's files stay adjacent in both sort orders, with channel numbers continuing across instruments, and that the size cell follows a log that is appended to. A test should also cover Ctrl+E opening the Export menu. The log-writing helper in the Files-tab test probably belongs in a shared simulated-log source so these tests can build stacked runs.